Every failed note file read or save should say why it failed and change nothing. Today the checks only half prove this. Only the first failed read and the first failed write are checked for a message. The text being kept is checked once, after all the reads. Nothing checks that a failed save leaves the folder empty. Each bad path (a missing file, a folder, an empty name) should be proven to give a reason and leave no trace.

The notes code is dropping its own pre-check on a path (an empty name or a folder) so that failures carry Qt's own reasons. Reading relies on QFile refusing both cases. Writing keeps only an explicit "No file name" check, because a QSaveFile without a name opens and fails only at the end, for a reason that names no file. For a folder, QSaveFile refuses by itself. With the guard gone, the current FailuresSayWhyAndChangeNothing test is too weak to catch a regression. It shares one `text` and one `error` across three reads, so only the first is checked for a message. A later empty error would be hidden by the earlier one. The write side has the same gap.

I am restructuring it as two loops over the bad paths: a missing file, the folder itself and an empty QString for reading, and the folder, a path under a missing folder and an empty QString for writing. Each read pass gets a fresh `text` of "kept", and each pass gets a fresh `error`. It asserts that the call fails, that the error is not empty and, for reads, that the text is untouched. SCOPED_TRACE with the path tells me which case broke, which matters because the empty path prints as nothing.

After the writes, I still check that the folder is a folder. I also check that QDir(folder).isEmpty() holds, so no failed save leaves behind a temporary or half-written file. That is the "change nothing" half of the test name, which the current test never pins down.